The splash window takes its main-window preparation step through a separate setter that is called after construction. Because of that, a caller can build a splash and show it before the preparation hook is attached, and the two callbacks that drive the hand-over, showing and preparing, are supplied in two different ways. I want both supplied together when the splash is created, with preparation still optional. The program's start and the startup tests should follow that one way of building a splash.

SplashWindow's constructor currently takes the network state, the lifetime, the temporary browser, the public page and a showMain callback. prepareMain is stored only when setPrepareMain is called later. The header comment says preparation runs once from the event loop, just after the first paint, and only if the machine was online at load. For that to work, the setter must be called before the first paint. Nothing enforces this. It is an ordering rule that callers have to remember, and both the program's startSplash and the tests call it right after new. I will take prepareMain as a constructor argument after showMain, defaulting to an empty function so it stays optional, and keep parent last. The setter goes away, and its comment moves to the constructor. Because of the default, callers that pass only showMain probably still compile unchanged, but callers of setPrepareMain need a look.

In the tests, splashHandsOverOnceWhileTheLoadWaits builds the offline splash with the prepare counter passed in directly. I have to declare `prepared` before the construction so the lambda can capture it. splashPreparesTheMainWindowWithinItsCount has two long lambdas that both read `splash` through a reference capture. I will give them names, showMain and prepareMain, and construct the splash afterwards. That is fine because neither runs until the event loop does, and by then `splash` has been assigned.

The tests should keep checking the same things as before. Offline at load, prepareMain must not run. Online, it runs once, before the hand-over. The hand-over still happens once, at the counter value the tests already assert. In startSplash, buildMain's result was returned from the lambda and then ignored, so the new lambda just calls buildMain().